The custom-data test file does not match the project's agreed formatting. Some lines run past the column limit. Trailing comments, brace initialisers and the closing namespace comment are spaced inconsistently. Wrapped argument and initialiser lists break in hand-picked places. The sibling test files are being brought into the same style at the same time, so a formatter run over this file should end up producing no changes. The tests must behave exactly as before: same cases, same data, same test names. That keeps later diffs limited to real edits instead of whitespace noise.

This file is a set of gtest cases for `CustomDataFile`: trailer walks, failures, stripping, adding, and unwritable targets. It compiles and means what it should, but the layout was done by hand. The `found` comment in `WalkCase` is column-aligned with extra spaces. `rlimit saved {}` has a space before the brace. The namespace closes with a single space before the comment. Several lines, such as the `left` declaration in the strip test and the `::testing::Values` entries in `INSTANTIATE_TEST_SUITE_P`, go past what the formatter allows. The other test files are getting the same treatment, so I want this one in the same state: running the formatter over it should leave it untouched.

I'm not tuning the formatter's configuration around the existing layout. I'm accepting its output, because the point is a single consistent style across the tests. So I'll let it decide the breaks rather than hand-wrap to something that looks nicer but gets rewritten next time. That gives some results I wouldn't pick myself. In `walkCases`, once a braced case no longer fits on one line, every element goes on its own line: label, file bytes, expected list, and the found index. A short case like `FiveHundredBytesOneRecord` or `EmptyDataBlock` stays on one line. The `failureCases` entries move the lambda, with the message after it, onto a new line where the label and source name no longer leave room. The `EXPECT_EQ` on the trailer's tag bytes now puts the whole `cat({Bytes{...}, Bytes(3, 0)})` on one line after breaking at the call.

The main thing to watch is that nothing but whitespace and line breaks moves. Byte values, offsets and sizes in the `Listed` entries have to survive exactly. So do the found indices, the `0xFFFFFFFFu` and `0xFFFFFFC0u` data sizes, and the message strings such as "Cannot open File for writing" and "Cannot open Custom Data File for reading". The comments inside the case lists, like the one about `dataSize + 64` wrapping and the one about a device not being a file, have to stay next to the cases they describe. In the `Values` list, the comment on `DiskFullDevice` must still sit just above that entry after the re-indent.

The parameterised suites take their names from the `label` fields through the name lambdas. Since those strings don't change, test names like `Targets/CustomDataUnwritable.EveryWriterDeliberatelyThrowsOnAFailedWrite/DiskFullDevice` stay stable, and any filters people use still match. The `/dev/full` skip and the `RLIMIT_FSIZE` and `SIGXFSZ` handling in the short-write test are untouched apart from the brace spacing on `saved`.

Beyond this file, the package-manager, brand-mode and drive-discovery tests get the same pass, each done by the same tool. I'll review each of them for the same risk: a comment drifting away from what it annotates, or a string literal being split. I won't touch any production source in this step, to keep the change purely cosmetic and easy to review.

For verification, the test binary should report the same set of tests, with the same names and the same pass/skip results as before. Running the formatter a second time over the file should produce no edits. If it does, something in the file still fights the style and needs another look. A whitespace-insensitive comparison against the current file should come out empty, which confirms no token changed.